A second Internet set-up from the main menu does not repeat the first one. Back on the provider page, the tariff chosen before is lost and the provider's first tariff is selected instead. A user who set up Example ISP's fixed address tariff on an R-5300 and presses NEXT through the pages again gets a different tariff written to the modem, such as a dynamic WAN address. The earlier tariff should stay selected as long as the provider is the same. The result page should also say which fixed WAN address and mask were written.

The ADSL end-to-end test for the fixed address tariff walks through several steps on an R-5300. It goes to the provider page and picks Казахстан, Алматы, Example ISP and the "Фиксированный адрес" tariff. It enters the login, reaches the IPaddresses page and presses NEXT. After waiting for a result page it exits and checks that some device line holds 10.20.30.40. It never checks which result page appeared or what that page says. It also runs the set-up only once, so nothing covers the user who comes back through the menu's Internet line.

The provider page probably refills the tariff list when it is shown again and selects its first entry. The old unit expectation that the tariff list "takes its first entry again" points that way. On a second pass the combo then shows another of Example ISP's tariffs. NEXT carries that tariff through and the modem gets a different WAN setting. The fix belongs in the provider form: a tariff chosen for a provider is restored while that provider stays selected. Manual mode and its restore should keep the tariff as well. A provider picked anew should start from its first tariff. The form's unit tests pin these cases per model. This file needs the end-to-end proof on the ADSL line.

Both the old and the new test need the same walk up to the address page, so I am moving it into a helper, WalkToTheFixedAddress. The helper uses ASSERT inside a void function, so it only returns early. Each caller must check HasFatalFailure right after calling it, just as they already do after E2eWalkToTheProvider. Copying the steps into a second test would let the two drift apart.

I am tightening the existing test in the same pass. After the result wait it should assert that the page is InternetConnectionSuccess, printing the page name on failure. It should also check that the page mentions "Постоянный адрес порта WAN" and "10.20.30.40/255.255.255.0", and take a screenshot there. If the summary line is not produced yet, the result page's text has to gain it alongside this work.

The new test runs the first pass to the result page and records how many device lines exist at that point. It then goes through E2eFromTheMenu to the Provider step. It reads the cbTARIF combo, which needs QComboBox included, and expects "Фиксированный адрес". It presses NEXT through PVC, LoginPassword and IPaddresses without typing anything. The assertion on IPaddresses is the direct symptom, because a wrong tariff would skip the address page. That pass presumes the login page keeps the account from the first pass; if it does not, the test will show it.

The device-side check looks only at lines after the first-pass mark. That slice must contain "wan node wanip static 10.20.30.40 255.255.255.0" and no "wan node wanip dynamic" at all. This pins the behaviour the user cares about: the same tariff is written again and no other tariff leaks in. The slice guards against the first pass satisfying the check. An ASSERT_GT on the line count guards against an empty second pass passing vacuously.